The company talent screen tests are brittle. They check the loading skeleton and the "saved at once" state right after a click, but nothing holds the fake backend's reply back, so a quick answer can race past the state under test. The fake talent backend and the tab-click code are private to this one test file, while another talent test needs the same backend and the same way to switch tabs. The "no name" row also expects a display name that does not match the profile contract's fallback. I want deterministic, shared test support and correct expectations.

The test file defines its own `TalentBackend`, which answers the talent function, the `users` row and the `saved_workers` table. It also has a `worker` helper and a `kFunction` path, all inside an anonymous namespace. `Talent::tab` clicks a tab with `QTest::mouseClick` at the centre of `tabRect(index)`. The other talent test repeats that same click expression in its `selectTab`. So the tab click lives in two places, and any fix to one has to be copied to the other by hand.

I am moving the backend fake and `worker` into a shared test header in the `testing` namespace. The test then pulls them in with using-declarations next to `DashboardScreenHost`. The tab click becomes one helper, `clickTab`, used by `Talent::tab` and by the other test's `selectTab`. That test therefore needs the screen-host header included. A free helper fits better than a method on `Talent`, because the other test never builds a `Talent`. The `answer` logic itself should move over as it is: savedOnly filtering, the 403 when `failSearch` is set, the 500 when `failSavedIds` is set and no `worker_id` is filtered, and a DELETE that returns no row when the id was not stored.

The timing problem shows up in two tests. The first-paint test checks for the skeleton face and six `WorkerTileSkeleton`s right after `show()`. Nothing stops the search reply from landing first, and then the face is already the grid. The save-failure test asserts `isSaved()` right after the click. It gets away with that only because the round trip has not finished yet. I would rather hold replies on purpose than lean on event-loop ordering. So I set a `Latch` as the gate on the host's transport, make the assertions that belong to the pending state, then open the latch and clear the gate. The later `QTRY_VERIFY` calls then see normal traffic. Clearing the gate matters: if I leave it set, later requests in the same test could hang.

Holding the save request also lets me check the busy state. While the POST is pending, the tile should read both saved and busy. Once the refusal comes in, the toast appears, the tile goes back to unsaved, and `stored` stays empty. That pins down the optimistic flip, the busy guard, and the rollback in one test.

Two smaller fixes come along. In the never-loaded saved-ids test, the loop binds `const QString&` to a braced list of string literals. The list holds `const char*`, so each pass builds a temporary QString. Iterating by `const char*` says what really happens and avoids range-loop copy warnings. Newer compilers, including g++ 12, probably give such warnings; that compiler is the one the filter-sheet coroutine workaround targets. `tile(id)` needs to accept that type, which it probably does through QString's conversion. The "no name" row expected "Chat" for a profile whose `full_name` is only blanks. The profile contract gives such a profile the fallback name "User", so the expectation should follow the contract.

What the tests should pin down after this: the skeleton count and face while the search is held, then the exact tile keys once it is released. A save should read saved and busy while the POST is held, then roll back with a toast. The shared backend should behave the same for both test files. A blank name should come through as "User", with no avatar and no update time.